The test that runs every JS block of the script API docs as a bundle copes badly with a block whose app hangs. Each hung run waits out the full cap, so several hangs together push the test past ctest's timeout. The failure message also says only "the app did not end", without what was missing or what the app printed. A trace line number also gets misread: line 1 of the bundle is one line past the block's doc line. A hang should fail clearly with the useful output and not cascade into a timeout.

Right now, when a run does not end, the loop notes it with EXPECT_TRUE(run.ended) and keeps going to the next block. Each later block that also hangs waits out the whole cap again, and the total can pass ctest's timeout. Then ctest kills the test, and that hides which block caused the trouble. The message "the app did not end" also carries no stdout, no stderr and no missing lines. I want a hung run to add a failure holding verdict.missing, run.out and run.err, then break out of the loop, since the later blocks cannot run in useful time anyway. The message should say that the blocks after it were not run, so nobody reads the result as covering them. I still call judge before the check, so the missing lines are there to report. A block that does end keeps the exit-code and verdict checks it has today.

The SCOPED_TRACE points at block.line in the doc. But errors from inside the bundle count lines from the bundle, and line 1 of the bundle is block.line + 1. I'll put that mapping into the trace so a reader can turn a bundle line into a doc line.